Shared code that runs under every entry point of both halves has no way to log under the name of the entry that called it. The tagged logging macro always records the function it is expanded in, so lines from common helpers read as coming from the helper. We want such code to log as its calling entry, under its own file's tag, so the log reads correctly.

Today VEXO_LOG_TAGGED fetches the logger through VEXO_LOG_INSTANCE(level), builds a Sentry, calls prepare with the level, the tag, __func__, VEXO_SOURCE and __LINE__, formats the arguments and commits. The function name is fixed to __func__ at the expansion site. That fits an inline function or template that takes its tag from the caller, but helper code shared by every entry of both halves needs the record to name the entry, not the helper. I can't override the function name without copying the whole body.

I'll move the body into a new macro that takes the function name as a parameter and passes it, parenthesised, to prepare. VEXO_LOG_TAGGED then just forwards with __func__, so existing callers behave as before and there is one body to maintain instead of two near-copies. Source and line still come from the expansion site. The function argument has to be something prepare accepts in place of __func__; its lifetime in the logger probably needs a check. I still need to look at how the shared code gets the entry's name and use the new form there. A test should show that a tagged log records the given function name, that the plain form still records __func__, and that the logged source and line stay those of the call site.